Listening TCP sockets cannot complete handshakes over IPv6. When a SYN from an IPv6 peer lands in the SYN cache, sending the SYN-ACK fails with "address family not supported". Peers on IPv6 therefore never get an answer, even though the rest of TCP is gaining IPv6 support.

The SYN cache should answer IPv6 SYNs with a correct IPv6 SYN-ACK, with the right addresses, checksum and hop limit, sent through IPv6 output. A flow label should be applied only when the listener asks for automatic flow labels. IPv4 behaviour must not change.

Right now `syncache_send_syn_ack` returns `STACK_EAFNOSUPPORT` as soon as it sees `e->key.ipv6`. Everything after that check assumes IPv4. It places an `ipv4_header` at the front of the mbuf and sizes the TCP area as if the IP header were 20 bytes. `syncache_build_syn_ack` computes the checksum with an IPv4 pseudo-header from `tcp_key_local_ipv4` and `tcp_key_foreign_ipv4`. The default output hook, `ipv4_syn_ack_output`, always calls `ipv4_output`. So an IPv6 SYN-ACK fails in three places: it is refused outright, the checksum would be wrong, and it would go to the wrong output.

For the checksum, I'll replace the hand-built IPv4 pseudo-header sum with `tcp_segment_checksum(e->key, out, length)`. That helper presumably picks the pseudo-header by the key's family, so the SYN cache no longer needs to know about either family. I should check that it gives exactly the same result as the old IPv4 code, so IPv4 SYN-ACKs stay byte-identical.

For the header, I'll choose its length from the key: `IPV6_HEADER_LENGTH` for IPv6, otherwise `sizeof(ipv4_header)`. I'll place the TCP segment after it and pass the matching remaining capacity to `syncache_build_syn_ack`. For IPv6, I'll zero the header and then set:
- the version word combined with the masked flow label,
- `next_header` to TCP,
- the default hop limit,
- both addresses copied from the key,
- the payload length.

The IPv4 branch stays as it is, and `m->length` becomes the header length plus the TCP length for both families.

The other obvious route would be the general segment builder the output path is getting, `tcp_build_segment` and `tcp_build_ipv6_segment`. But the SYN cache writes its options and window straight into one header mbuf from a cache entry, with no connection endpoint. Building the IPv6 header in place is the smaller step and keeps the existing hook `table->output(m, options)` unchanged. To route by family, `ipv4_syn_ack_output` will check the version nibble of the first byte, as `tcp_ip_output` now does. It will call `ipv6_output` with no packet options for version 6 and ignore the IPv4 options mbuf. For IPv6 entries `e->ip_options` is probably null anyway, but I should confirm that.

The flow label needs care. Today `syncache_add` never sets one, while `syncache_complete_handshake` copies `r.flow & 0x000fffff` into the entry even for IPv4 keys and for listeners that never asked for a label. Both paths should set it only when `key.ipv6` and `listener.automatic_flow_label` are both true. It should come from the flow value that the cookie code produces, masked to the label bits. Any entry that doesn't meet those conditions keeps whatever flow label it was created with, which I'd expect to be zero.

The hop limit is `ipv6_default_hop_limit`, not `e->ttl`. A listener's own IPv6 hop-limit setting therefore isn't reflected here yet, and that may be worth a follow-up. `set_payload` presumably stores the value in the byte order `ipv6_output` expects, but I should check that against how IPv4 keeps `total_length` in host order.

Tests should send an IPv6 SYN to a listener and capture what comes out. The SYN-ACK should be version 6 with TCP as next header and the addresses swapped relative to the SYN. The payload length should equal the TCP length, and the checksum should be valid over the IPv6 pseudo-header. The flow label should be nonzero only when automatic flow labels are on, and the same should hold on the cookie path through `syncache_complete_handshake`. An IPv4 SYN-ACK should come out unchanged, including its checksum and TTL.